The preview window can open on top of the main window. When the screen is small, for example a 1600 x 1000 display at twice the scale, there is not enough room beside a centred main window. PlaceBeside then gives up and lays the preview over the form, which hides the controls the user is editing. The preview should always sit beside the main window and never cover it, shrinking to the room available on one side. When no side has enough room, the main window should move aside to make room rather than be covered.

PlaceBeside currently works out the room to the right and to the left of main's frame, minus an 8-pixel gap and a guessed frame size. It narrows the preview's width only when the larger room is at least the minimum size hint and at least 240. Otherwise it keeps the full size and clamps the position onto the screen, so the preview lands over the main window. Only the width is fitted to the room. Nothing considers space above or below. The geometry is also tangled with QWidget calls, so the part that matters can't be tested without showing real windows.

I'll move the arithmetic into a pure function, PreviewPlacement. It takes main's frame rectangle, the free area, the wanted size, the least size and the frame, and returns the client rectangle, or an empty rect when no side fits the least size. The least size is the minimum size hint expanded to minimumSize(), so an explicit minimum is honoured. The wanted size stays the size hint expanded to 480 x 600. I'm not adding an overlap fallback inside the function, because the point is that it never returns an overlapping place. When it returns empty, PlaceBeside moves main to the free area's top-left corner, which leaves the most room to its right, and asks again. That means `main` can no longer be const, and the header signature and comment change with it. If even that fails, the screen is smaller than both windows together, so the preview is just sized to the wanted size bounded by the free area minus the frame and put at the corner.

The test should call PreviewPlacement directly with a frame of 2 x 26. It should check four things. The outer rectangle, meaning the place plus the frame, never intersects main. It stays inside the free area. It is no larger than wanted. It is at least an expected size. Useful cases are the centred window on 800 x 500, a window at the left or right edge of a wide screen, and a full-width window where only space below works. A 640 x 400 screen should return empty.